One general-purpose random generator currently serves every part of the game: building the daily board, grading candidate boards with simulated plays, breaking ties inside the solver's searches, and the board-code tests. These jobs need different things. Daily boards and grading need a generator seeded from a full 64-bit value that gives the same sequence for the same date or the same cells, every time. The solver's inner loops only need cheap 32-bit tie-breaking. I want each job to use a generator suited to it, with daily boards still fully reproducible from the date alone.

This file builds the daily board. MakeDailyBoard seeds a RandomSource from DailySeed XORed with the day number. It then draws candidate walks with CandidateWalk, using a per-grade greed value, and grades each candidate. To grade, FinishingPlaysWithin hashes the cells into a 64-bit FNV-style seed and runs GradingPlays plays of PlayOn. Both seeds are 64-bit and both must be deterministic, so the generator here has to take a 64-bit seed. The solver is different. PathRotations and CompletionWalks are seeded from a std::uint32_t and only ever want the low eight bits or a small remainder per draw, so they are moving to their own TieBreaks generator, and RandomSource goes away. For this file, and for PlayOn and the board-code tests, the replacement is a SplitMix64 generator. It keeps the 64-bit seeds as they are, so I don't have to fold or truncate them.

The new generator's Below takes a std::uint32_t bound, so the call sites change to match. The cast of the free-target count in CandidateWalk becomes a std::uint32_t cast. The Greed table and the greed parameter become std::uint32_t too, so that the comparison against Below(4) is between values of the same type. The greed values 0 to 4 and the free counts of at most 8 fit easily, and Between and the first draw over CellCount need no change. PlayOn's signature and its tie-break draw change in the same way, and the tests pass a std::uint32_t-cast free.size() to Below.

Changing the generator probably changes which board each date gets. That is acceptable as long as each date keeps mapping to exactly one board. Anything that pins a specific daily board or grade still needs a look. The tests should pin that the same date always yields the same DailyBoard, and that FinishingPlaysWithin gives the same count for the same cells. The existing seeded board-code tests should keep passing unchanged apart from the generator type.